Derived skin controls cannot paint the skin's client area into an arbitrary rectangle. Today that painting is private to the frame path and always targets the sized client rectangle. Outside code also cannot tell whether the control forces the nine-part frame. Both should be exposed so derived and related controls can reuse this behaviour. The default button-face image should also fill the whole bitmap, not the control's client rect.

Right now PaintFrame calls a private PaintFrameClient(C, picture). It always draws into Sized.NewClRect and takes the bitmap as an argument. It tiles or stretches the client part of Geometry.SkinRect into that rect. Derived controls that want the skin's client part elsewhere, such as a smaller inner area, have no way to ask for it. FForceBackground is protected state with no read access. I'll turn the helper into a protected PaintSkinClient(TCanvas&, const TRect& Dest). It takes the destination and fetches Picture() itself, and PaintFrame passes Sized.NewClRect, so the frame path should behave as before. I'll add a public ForceBackground() getter. Tiling has to start from Dest's top-left, not the control's origin.

The empty-Dest early return stays. When the skin has no picture the button face is drawn. That fallback probably goes through CreateControlDefaultImage. It currently fills this->ClientRect(), which is wrong when the bitmap's size differs from the control's, so it should fill the bitmap's own bounds. Tests should check that tiling lines up at an offset Dest, that stretch honours StretchType, and that the default fill covers a bitmap larger than the control.